The run state that every programming routine shares is one flat bag of fields. It mixes per-step results ("OK"/"NG"/"ER"/"--"), the pass, error and program counters with the result message, the code-protect status, kept calibration and band-gap values, the receive-stream position and the external-program flags. Reading a routine, you cannot tell which of these belong to one run and which last across runs. I want those fields grouped by what they are for, so code that touches them says which kind it means. Every programming, verify, blank-check and summary path must behave exactly as it does now.

In this file the program-all path reads and writes many members of `app.run` directly. `blankErrorText` and `blankOrConsented` test `PGM_Step_Result`, `EE_Step_Result` and `CFG_Step_Result`, and the overwrite question looks at `CP_Status`. `programRun` bumps `Pgm_Count`, and `summary` uses `Time_Op_Start`, `Pass_Count`, `Error_Count` and `Pgm_Result_Msg` next to the verify results. The `kProgramSteps` table holds a `std::string RunState::*` pointer, so each step names the result field it fills and `programRun` checks `run.*step.result == "OK"`. All of these sit at the same level of `RunState`, which makes a step's transient "OK" look just like a running total.

The fix is to split `RunState` by purpose and change every caller to say which group it means. Step and verify results, plus `Op_Result`, go under `steps`. The counts, elapsed time and result message go under `counters`. `CP_Status` goes under `protect`. The calibration word and `BG_Bits` go under `kept`, `Rx_Position` under `stream`, and the `Ext_*` flags under `control`. I could add accessors, or keep the old flat names as references into the new groups. But accessors would hide the grouping at the call site, and aliases would let old flat spellings survive, so the layout would never show in the code. Plain nested members keep every access a direct field read and make the group visible where it is used.

The step table needs care. Its member pointer has to point into the step-results group, so it becomes a pointer to a member of that struct, and the check becomes `run.steps.*step.result`. All six entries name fields that sit together under `steps`, so one pointer type still covers them. The pause values, the messages and the `endsRun` choice stay as they are. Chained assignments such as resetting the three step results to "--", or setting the verify results to "OK", still work member by member. The three-way concatenation compared against "OKOKOK" gives the same string.

Some existing behaviour must be kept exactly as it is. `Time_Op_Start` holds the start time in `Program_All` and then gets overwritten with the elapsed seconds in `summary`. I move it into `counters` as it is and do not change that reuse. `programRun` also stores `Device_ID_Check`'s answer in `CFG_Step_Result` before the blank check, and the blank check later resets that field to "--". That order has to stay, because the "NG" early return depends on it. When a run stops early, `Program_All` still sets the message from `statusShown`, so the log describes that run.

Other files must change at the same time, or the build breaks. These include the calibration placement and read-back code, the configuration-programming path that passes `Op_Result` by reference into `Mod_MCU`, the EEPROM and flash write helpers, the other family's blank check, which uses `CP_Status == "CP"`, and its write-and-verify path with the `Ext_PGM_Flag`/`Ext_CFG_Flag` tests. I still need to search the rest of the project for remaining flat accesses, including the form code behind `LOG_data_write`, which probably reads the counters and the result message.

The compiler catches any access I miss, so tests should check that behaviour stays the same. A successful run should raise both `Pgm_Count` and `Pass_Count` and produce the success message. A verify failure should raise `Error_Count`, prefix the status with "red", and show the report box with the three verify results. A chip-erase failure should stop before `Pgm_Count` changes. I also want one test per table step showing that a non-"OK" result in the field that step points to posts that step's failure text. It should end the run only where `endsRun` is true.